The community section has a location picker screen and a location sub-list screen, but neither can be opened by name because nothing registers them. As a result, navigation to the location feature fails. Both should be reachable through the storyboard lookup like the other community screens.

registerScreens registers each community screen by name. For MyFriends it makes two calls: registerNav ties the view controller to a "MyFriends" storyboard and a "MyFriendsNav" navigation identifier, and Storyboard::registerScreen maps "MyFriendsViewController" within that storyboard to a factory. The location controllers are missing from this function, so a lookup for them probably finds nothing. I'll follow the MyFriends pattern. I'll register FLLocaltionViewController as the nav root under a "FLLocation" storyboard with a "FLLocationNav" identifier, and add LocationSubsTableViewController as a named screen in the same storyboard so the root can push to it. The class name FLLocaltionViewController is misspelled, but the storyboard keys are spelled "FLLocation". I keep the class name as it is and add the two headers.

I still need to check how registerNav names its root screen, and whether the identifiers I pick match what callers and storyboard data use. Any mismatch would only show up at runtime. A test should check that instantiating "FLLocationNav" and "LocationSubsTableViewController" from "FLLocation" returns the right controller types.